Names and other text with accented letters come out badly in dialog text lines and the high-score table. Every non-ASCII character, whether typed, pasted or loaded from storage, shows as '?', so "José" becomes "Jos?". Since the bitmap font only draws 32 to 126, Latin letters should show as their plain letters ("é" as "e", "ß" as "ss"), and only real signs should become '?'.

Today the text line runs every byte through VXPrintableFilter, a small state machine that counts UTF-8 continuation bytes. A lead byte or any byte above 127 becomes one '?', and the continuations after it are swallowed. That is why typed "Jos\xC3\xA9" ends as "Jos?", pasted "Zoë" as "Zo?", and program text "a\x80\x9F" as "a??". Typed keys do not really arrive as UTF-8, though. Each key is one character of the Western Windows code page, so treating a typed byte as the start of a sequence is wrong, and the code page's own row (0x80–0x9F, such as Ÿ at 0x9F) is lost too.

I will replace the filter with per-character functions. printableCharacter folds a code point through a Latin table. printableTyped maps one code-page byte to its code point first. makePrintable decodes a whole UTF-8 sequence as one character and treats any other byte as code page. One character can now become two letters (kMostPrintable), so a character whose letters do not all fit in the buffer is left out rather than cut in half. The edge cases need care. Undefined code-page bytes such as 0x81 and signs like × and ÷ still give '?'. Control characters, Escape and a typed tab give nothing, while a pasted tab becomes a space. The tests should pin down the typed, pasted and set-text results exactly, and confirm that every kept character stays at 32 or above.